When many inserts go into a CDX index with a small page cache, or when the index is flushed with thousands of dirty pages, every page is written to the device in its own call. That is slow. The cache also evicts pages purely by age, so interior pages, which every descent passes through, get thrown out as readily as leaves. Dirty pages also go out as readily as clean ones, and each of those costs a write. I want flush and eviction to write far fewer, larger chunks in file order. Eviction should prefer cheap victims so that large builds and edits with a tight cache stay fast. What reaches the file must stay correct.

Today `trimCache` runs once the cache holds more than `m_options.cachePages`. It collects (lastUse, offset) pairs, fully sorts them, and drops enough to bring the cache down to three quarters of the limit. Each dirty victim goes through `writeNode`, which encodes one page into a stack buffer and makes one `writeAt` call. `flush` does the same for every dirty page, one call per page, in whatever order the cache map iterates. With a big flush or a small cache, that means thousands of tiny device writes at scattered offsets. The victim choice also ignores two things that matter. Interior pages are few and hot. Evicting a dirty page costs a write now and maybe a read later.

First, I want a single routine both paths use. It takes the dirty nodes, sorts them by offset, and joins neighbouring pages into one buffer. It issues one `writeAt` per contiguous run. Each run is capped at a fixed number of pages so the buffer stays bounded. Pages are adjacent when the next offset equals runStart plus the bytes already in the run. Each node is encoded straight into its slot in the run buffer and marked clean. `m_stats.diskWrites` should still count pages, not calls, so it rises by run size divided by `kCdxPageSize`. Existing counters then keep their meaning. Once both callers use the new routine, `writeNode` has no users and can go.

For eviction I rank victims by the tuple (interior, dirty, lastUse), compared with `std::tie`. Leaves go before interior pages and clean before dirty, oldest first within each group. I only need the `drop` smallest, not a full order, so `std::nth_element` on position drop − 1 is enough and cheaper than sorting. One simpler option is to keep age-only ordering and just batch the writes. That would still evict inner pages as readily as leaves. Another is to skip dirty pages entirely, but the cache could then grow without bound during a long run of inserts. Ranking by category avoids both problems.

Order matters in the eviction loop. I gather the dirty victims first and write them all in one batch, and only then erase the victims from `m_cache`. Erasing first would destroy the nodes the writer still points at. `drop` is at least one whenever trimming happens, because the cache is over the limit, so drop − 1 is a valid index. `flush` gathers dirty pages into a vector, sets `wrote` if the vector is non-empty, and hands it to the same writer. The tag headers are still written after the pages, as before. An empty vector must do nothing, which the empty-run check in `put` covers.

One thing to watch: a run is cut when it reaches the cap, so a long contiguous stretch becomes several writes. I compare offsets as 32-bit starts against size_t lengths. That is fine for CDX page offsets, but I should keep the types consistent so the arithmetic does not wrap.

The test should use the smallest useful cache, say 64 pages. It bulk-creates a few hundred records, then appends a few thousand and edits many at random. Before the flush it checks that `diskWrites` is above zero, which proves eviction really wrote pages. It then checks that the index matches the table, and again after reopening. That shows evicted pages were written intact and read back correctly. For that, the test fixture's `create` needs to accept open options.